The command line can only set RSA key size, validity and subject fields. It has no way to choose the key type or to set certificate details such as subject alternative names, TLS purpose or the sub CA's permitted names. These can only come from the working folder's sealbright.ini. Users want to give them per run: --key-type, --san, --purpose, --permit and --permit-user-names.

Today the OptionGroup bits stop at kCommonOptions (1u << 8). Invocation holds only the key password source, the --yes flag and the folder. Any setting outside the groups already listed cannot be expressed on a run. I add two groups. kKeyTypeOption goes on the key command and on every certificate command. kCertOptions covers the SAN, purpose and permit settings. I don't put these options into the CertParameters member mapping that --key-size uses. Instead Invocation carries an OptionOverrides value that layers over the folder's sealbright.ini. That keeps repeatable and enumerated values with their own parsing and checking, in OptionOverrides::Take.

ParseCommand sends every option it does not handle itself to Take. It turns an invalid_argument from Take into the usual parse failure. Whoever builds the final settings probably still needs to apply these overrides after reading the ini; I need to check that. Tests should cover several things. Repeated --san values should accumulate. A bad --purpose or --key-type should be rejected with the error text passing through. --key-type should be accepted by the key command, but not --san.